ScopeCore has two public accessors, controlByte() and controlValue(), that both report the acquisition control register, so callers and tests pick between them arbitrarily. I want one clearly named, documented accessor that every caller uses, so the class has a single answer to "what was last written".

Today the header declares controlByte() next to configByte(), with its body elsewhere. Further down, controlValue() reads control_ inline and carries the only comment. The recording header code and several ScopeCore tests call controlByte(). This fits the wider cleanup where the local register aliases give way to reg:: constants. The duplicate accessor is the same kind of redundancy. I keep controlValue() because its name and comment say what it is. I move its declaration into the controlByte() slot beside configByte() and drop the inline body. The source file then needs a controlValue() definition, probably the old controlByte() body renamed. I should still check whether that body takes the mutex, since the inline read of control_ probably did not.

Every call site has to change. That means recordingHeader's mask and the tests for the fresh-start mask, the trigger output bits in the top two bits, and the channel-off case. The existing tests already pin the low nibble at 0x0F and the top-bits value of 1. Once they use controlValue() they confirm it behaves as controlByte() did.